Test pictures requested as GIF do not come out as real GIF files, because Qt's image writer probably cannot save that format. The transition tests that use a GIF should get a genuine solid-colour GIF of the requested size, so GIF items are actually exercised.

Today `picture` fills an RGB32 `QImage` with the colour and saves it into a `QBuffer` in the requested format. That works for PNG and similar formats. For "GIF", though, Qt's GIF handler is probably read-only, so the save likely fails and the test is left with empty bytes rather than a picture. The show tests have the same need: one of them writes a `b.gif`. So instead of patching this file alone, I want a shared helper header that both test files include. It would offer `SolidGif(size, color)`, which produces a GIF byte stream directly, and `SolidPicture(size, color, format)` for the formats Qt can write.

`picture` then just chooses between them. I compare `QByteArray(format) == "GIF"`, which is case-sensitive, so callers must pass exactly "GIF", as they already do elsewhere. A test should confirm that the GIF item really shows its colour on screen. The other test now checks for blue at a pixel after stopping `Image_Show`. For widgets that tests may never show, the production code should probably use `isHidden` rather than `isVisible`.